The property grid in the designer is only an empty two-column table with headers. It cannot yet act as a key/value property editor. The property panel needs to fill it with named rows, read and write values, and mark rows read-only. Some rows must offer a fixed list of choices, and double-clicking such a row should step to the next choice. The panel must hear once when the user has changed a row and moved on, and it must see key presses with the edited text already in place. Only then can property edits reach the selected stage elements.

Right now TValueListEditor is a QTableWidget with zero rows and two columns. Its constructor sets the header labels, stretches the last section and hides the vertical header, and that is all it does. Nothing records which column holds keys or which holds values. Nothing stops anyone editing the key column. There is no per-row state and no signal that a value changed. The form's property panel is about to depend on it through ValueListEditorValidate and ValueListEditorKeyDown, so the grid has to expose a row-oriented API and two signals, Validate(key, value) and KeyDown(key). The header needs these declarations, the overrides, and two members: FPendingRow and FProgramWrite.

The central question is when to emit Validate. Connecting straight to itemChanged is wrong, because every programmatic fill would then trigger an apply back onto the elements. So I record a pending row only when itemChanged fires on the value column while FProgramWrite is false. SetValue, InsertRow, DeleteRow, Clear, SetReadOnly and SetPickList all raise that flag with a QScopedValueRollback. The pending row is validated later, in two places. One is currentChanged, after the base class has taken the text from an editor still open on the old cell. The other is the application's focusChanged, when focus leaves the grid for a widget outside it. Contains walks parentWidget across windows, so a combo's popup still counts as inside and does not trigger an early validate. Enter is a special case because the key reaches the grid before the editor commits. So keyPressEvent commits the open editor first and then emits KeyDown, and the handler reads the new value.

For pick lists I could put a QComboBox into each cell with setCellWidget. But those widgets would sit in the table permanently and bypass the item model, so itemChanged would never fire for them. A delegate on the value column keeps everything in the item data. The pick list and the read-only flag live in user roles on the value item. The combo is editable unless the row is read-only, and activated commits at once. For a non-editable combo, setModelData writes only when something is actually selected.

There are several edge cases. A read-only row without a list loses ItemIsEditable. A read-only row with a list stays editable so it can still pick. SetPickList therefore reapplies SetReadOnly. The CurrentChanged edit trigger must not open an editor when focus is outside the grid. It also must not open one on a pick-list cell, or the first click of a double-click would swallow the event that steps the list. StepPickList wraps with a modulo. A value not in the list has index -1 and steps to the first entry. StepPickList deliberately writes without the program flag, because a double-click is a user edit and should validate. DeleteRow has to shift FPendingRow down when an earlier row goes, and drop it when its own row is removed.

InsertRow rejects keys containing "=" and duplicate keys with std::invalid_argument. DeleteRow throws std::out_of_range for a bad index. The key cell is made non-editable.

Tests should check the following. Programmatic SetValue and InsertRow never emit Validate. A user edit followed by a move to another row emits Validate exactly once, with the right key and value. Focus moving into the combo popup does not emit Validate. Enter delivers KeyDown after the value has been committed. Deleting a row above the pending one still validates the correct row. Double-click cycles through the list and wraps around. Bad inserts and out-of-range deletes throw.